The score chart fuzz target only ever draws into the off-screen image at one device pixel per pixel, and only calls the chart's drawing pass directly. On real screens the window runs at 150 % and 200 % scaling, and the widget's own paint step then copies the pass's image, scaled, into the client area. Neither scaled drawing nor that paint path gets exercised. The fuzzer should also cover those screen ratios and sometimes go through the widget's real paint. That way hangs, crashes or stray errors that only appear on high-DPI displays get caught.

Today the fuzzer's per-pass helper takes the chart and a width and height. It begins painting the off-screen canvas at exactly that size, runs chart.Draw over a TRect of the same size inside the tolerant wrapper, and ends painting if the canvas is still painting. The widget is resized to width + 4 by height + 4 but never painted itself. So two things go untested: any device pixel ratio other than 1, and the widget's own paint, which sets up the pass and copies the result into the client area. Rounding of fractional sizes at 1.5 is exactly where off-by-one and empty-image cases tend to hide, so leaving it out is a real gap.

I'll draw the ratio from a fixed set of 1.0, 1.5 and 2.0, the ratios the window actually meets, rather than a free double. Arbitrary ratios would mostly spend fuzz effort on values no screen produces, and a small table keeps inputs stable and easy to reproduce. The direct pass gets the ratio as a parameter. It sizes the canvas the way the widget's paint does, with QSize times the ratio, which Qt rounds. It calls BeginPaint with that device size and the ratio, then draws over a rect in device pixels. Width or height of 0 still reaches the pass, so zero-sized and rounded-down images stay covered.

For the widget path I set the chart's pixel ratio, make a premultiplied ARGB32 QImage of the widget's size times the ratio, give it the same device pixel ratio, and call render on it. That needs the QImage include. The paint path is meant to keep every error to itself, so I call it without the tolerant wrapper. If a chart error escapes it, that is a finding, which is what I want. I route only one pass in four through the widget paint, when a 0..3 draw equals 3. The direct pass is cheaper, and it covers the configuration space faster. When the data has run out, FuzzedDataProvider returns the minimum, so exhausted inputs take the direct pass, which keeps short corpora behaving as before.

The header comment should say that ratios and the occasional widget paint are now part of the target. The property still to check is unchanged: every pass, direct or through the paint, must end in time bounded by the image size at the chosen ratio, and must not crash or raise anything but the chart's own errors.